The general settings page keeps its own private copies of form helpers: font, right-aligned row labels, row spacers, the filter that strips disallowed characters from a line edit, and the red/green frame shown while typing the menu password. Several other settings pages (temperature, contactors, DZU, network) each carry yet another label helper. These copies drift: alignment flags and fonts are set differently from page to page. Every settings page should build its labels, spacers and input checks from one shared set of form helpers, so the pages look and behave the same and a fix only needs to be made once.

Today the general settings widget builds its form from helpers in an anonymous namespace. `form_font` returns "MS Shell Dlg 2" at size 10. `form_label` makes a QLabel with that font and the alignment `Qt::AlignRight | Qt::AlignHCenter | Qt::AlignVCenter`, which sets two horizontal flags at once, so it is unclear which one wins. `row_spacer` returns an expanding 20×20 QSpacerItem. `keep_allowed` drops every character not in an allowed set and keeps the cursor in place. In `symbols_check_slot` the style sheet is cleared when the password is empty, set to a red 2px border while the length is below `menu_password_length`, and set to a green border once the length reaches it.

The temperature, contactors, DZU and network widgets each define a `row_label` or `box_label` that wraps `Form_Widgets::plain_label` with `Qt::AlignRight | Qt::AlignCenter`. They already use the shared `Form_Widgets::spacer`, `spin`, `combo`, `line` and `revert_button`, so the shared settings helper module exists and is the obvious home.

I plan to add a right-aligned `label` to the shared module and point every page at it, and to move the font, the character filter and the length-based frame into the same module. General settings then calls `Form_Widgets::font`, `label`, `spacer`, `keep_allowed` and `frame_by_length`, and the red and green frame strings leave this file. Another option is to keep the general page's helpers and only fold the other four label copies together. That would leave two ways to make a form label. The page-local `keep_allowed` and frame logic are also the kind of thing the next password or code field will want, so they belong in the shared module. The alignment will become `AlignRight | AlignCenter`, like the other pages, which is the same set of flags this page already uses, since `AlignCenter` includes the HCenter flag. I need to check that the shared `label` applies the same font that `form_label` did. If it does not, the labels on the general page change size.

Several edge cases in the moved code have to survive. `keep_allowed` counts kept characters before the current cursor position and only calls `setText` when the filtered text differs from the edit's contents. This matters because it runs from a textChanged-style slot, and an unconditional `setText` would re-enter it. `frame_by_length` must keep three states: an empty field gets no style sheet, a field shorter than the limit gets red, and anything else gets green. The comparisons are `== 0` and `< menu_password_length`. The fallback in `symbols_check_slot` to `menu_password_edit` when the sender is not a QLineEdit stays as it is. The description filter keeps using `description_symbols`.

Beyond this file, the four other widgets lose their local label helpers and call the shared `label` directly. They include the shared header already. This file needs the `settings/Form_Widgets.h` include. The `field` helper and the time zone constants stay where they are.

Tests should pin down `keep_allowed`. Pasting a string with disallowed characters in the middle should leave only the allowed ones, with the cursor after the last kept character that was before it. Text that is already clean should trigger no extra `setText`. For `frame_by_length` with a limit of 4, lengths 0, 3 and 4 should give no style sheet, the red frame and the green frame. A test should also check that labels on the general page stay right-aligned and use the same font as before.